Integer and money columns currently accept text that is not a number, such as 'abc' into an int column or '12元' into a money column, and store it as text. The real server refuses these with a conversion error, so the emulation should refuse them too. Text that is a number, like ' 7 ' or '2.5', should still be stored as a number.

In normalizationTrigger, a money column only gets a condition for real values that differ from tj_money's rounding. Plain integer columns get no condition at all and hit the final continue. SQLite's numeric affinity turns numeric-looking text into a number, but text it cannot convert stays text. So 'abc' in dwid or '12元' in ssje is stored as-is, whereas the server raises a conversion error. For money I widen the condition: any typeof other than integer, real or null also fires the trigger, and tj_money is then expected to reject it. For int, bigint, smallint and tinyint I add a branch that routes non-integer values through tj_convert with the base type. That way the existing error text, "Conversion failed when converting the varchar value ... to data type int.", comes from one place. I leave identity columns out, since the database assigns their values and a user does not supply them.

tj_convert needs two fixes. Empty or blank text should give 0, as it does on the server. The error message should quote the raw value, not the trimmed one. I still need to check that tj_money really raises an error on non-numeric text. A test should show that the 'abc' update fails with that exact message, that the '12元' insert fails with a message mentioning money, and that neither call changes the row count. It should also show that ' 7 ' and '2.5' are stored as numbers, so dwid * 10 + ssje gives 72.5.